The command-line tool reads the stored settings in two different ways. Its general settings view takes each value on its own and falls back to the default when a value has the wrong type. The tip calculation and the parameter analysis instead use their own start-up reading, where a wrong-typed value ends its group. So the tool can report one setting and calculate with another. That reading also copies the window's start-up rules by hand and can drift from them. The tool should read settings once, exactly as the window does at start-up, and every command should compute from those same values.

Right now `generateCommand` starts from `calculationStartUpValues(ctx)`. That function asks `CliContext::startUpValues` to read the CheckBoxes and Parameters groups, where a wrong-typed value ends its group. It then forces at least one draw day through `atLeastOneDrawDay` and derives the start date with `startDateFromStore`. Separately, the `CliContext` constructor fills `values_` through `loadAllSettings`. So `ctx.settingsValues()` and the values the calculation runs on come from two readers with different rules. The parameters run uses the same helper, so it has the same split. The result is then wrapped in `StoredGenerationSettings`, and the JSON "end" field comes from its `dateTimePicker1()`.

The fix is to make the context itself read the way the window reads. The constructor calls `readStartUpSettings` with today's date and records each applied setting name through the `apply` hook. It drops `RangeStartDate` from that list when the store does not actually hold it, because that value is derived rather than stored. With that in place, `calculationStartUpValues` and `startUpValues` have nothing left to do and should go, along with their declarations. The commands take `ctx.settingsValues()` directly and then apply their flags on top as before. I'd rather not keep patching the CLI copy of the start-up rules, because it would just go on drifting from the window.

The calculation input becomes `CalculationSettingsSource(calculationSettingsFrom(values))`, and the end date in the JSON output is read from `settings.snapshot().rangeEnd`. The include moves to `app/calculation_values.h`. The parameters command, the CLI tests, the parameter-analysis test and both benchmarks all built `StoredGenerationSettings`, so they switch to the new type as well. One benchmark needs only the plain settings and can hold a `CalculationSettings` value. I still need to check that `readStartUpSettings` keeps at least one draw day and sets the start date the way the removed helper did. `--no-saturday` and `--no-thursday` are applied after that reading, exactly as before.

Tests should pin down several things. The same seed should give the same rows through the binary as through the core. The JSON "end" should match `--end`, or today when it is not given. A wrong-typed stored value should leave the rest of its group at defaults in the generate run and in `ctx.setting` alike. The stored-names list should leave out `RangeStartDate` when it is not held.